A source that is really a playlist, such as an HLS playlist or a concat script, can name a private file of the user's, and a page's "video" can be one. Today it is refused in plain words only when ffprobe reads it and reports a list format. When ffprobe cannot read it, for example because what it lists cannot be reached, the user gets no clear reason. Such text sources should always be refused with the same message, before ffmpeg runs. A DASH manifest named like a video should be refused in words too, and the tests should cover that.

Right now `SourceProblem` refuses a source still being downloaded and one that is not a regular file. Everything else waits until `main` calls `MeasureSource`, where `modInput::IsListOfFiles` looks at ffprobe's format name. That format-name check is the only thing that turns a playlist into the plain-words refusal. If ffprobe fails on a playlist whose entries cannot be opened, the format name probably comes back empty, the check never fires, and the user gets no such refusal. I want the decision made from the file's first bytes as well, so it does not depend on ffprobe.

The joining tool already has a `HeadOf` that reads the first `kHeadBytes` without blocking, so a pipe swapped in meanwhile gives nothing rather than a wait. I'll move it into `modInput` so both tools share it. Next to it I'll add `IsListText`, which skips a UTF-8 byte order mark and leading spaces, tabs and line breaks, then looks for "#EXTM3U" or "ffconcat version". `SourceProblem` calls it after the regular-file check. The refusal message moves into one function, used both there and at the ffprobe check, so the two paths cannot drift apart.

I keep the ffprobe check rather than replacing it. The text sniff knows only those two openings, and a DASH manifest begins with XML, so for a manifest the later check still matters. Whether `IsListOfFiles` counts ffprobe's DASH format name still needs a look. In the test, the "playlist to MP4" row becomes a DASH manifest named manifest.mp4, whose BaseURL points at the secret file, sent to MP4. The HLS row to AVI stays and now goes through the first-bytes check, while the manifest row goes through ffprobe. Both must give the playlist message, and the silent-video rows stay unchanged.